When a list fails to load, the screens do not show the error the same way. On the customer list, the message label and the Retry button are built by hand and then centred. The products screen shows only "Error: …" with no way to retry, so the user has to leave the screen to get the rows back. The register's item grid and quick entry list also need a failure message with a Retry that reads again. Every failed list should show the error with a Retry button the same way. Retry reads the list again. The error stays while its cause remains, and the rows appear once it is fixed.

Right now CustomerListScreen builds its error page inline. It creates a word-wrapped QLabel named customerListError and a makeButton Retry named customerListRetry, centres both inside m_body, and in render() sets the text to "Error: " plus m_error. ItemsScreen has only a bare centred QLabel called itemsError and no retry at all. Both screens need the same thing, and so do the register lists, so I'll pull it into one shared widget, ErrorRetryPane. It takes the error and retry object names, owns the label and the button, provides setFailure(QString) and a retryClicked signal, and exposes retryButton() for tab order.

On the customer screen the pane replaces the hand-built page. It keeps the same object names, so existing lookups by name should still work. Retry is connected through retryClicked to refresh(), and render() calls setFailure(m_error). I'm assuming setFailure adds the "Error: " prefix itself, because the new tests expect the text to start with that. The local retry pointer is still taken from the pane, since later code in the constructor may still use it. I need to check that before I drop it. The m_errorText member becomes m_errorPane, which is forward-declared in the header.

ItemsScreen needs a retryRead() that reads the categories again and then either reruns the active product search for the selected category or reads the items again. I also need to put the retry button into its focus order. The register tests switch from itemGridMessage and quickEntryListMessage to the new ...Error and ...Retry names. The tests should pin down these points. The error label starts with "Error: " and names the failing table, and Retry is visible. A click while reads are still broken leads to another read, but the error stays. After mendReads, a click shows the rows and hides the error. On the items screen this has to hold for both the listed and the searched path. The label should also be tall enough for its wrapped text.